The HTML report needs a defined way to write outside bytes such as host labels. Markup in a label must show up as text in the page: it must not open an element, close a script block, or end an attribute. Control bytes should look the way the terminal shows them, and valid UTF-8 should stay unchanged. The page should then match the text report, and no label can change the page's structure.

Today the escaping code has one policy shared by JSON and text output, which the existing OnePolicyForJsonAndText test pins down. HTML has no matching form. Anything that puts labels into a page either copies them raw or needs its own escaper. I will not write a separate HTML escaper. I will define the HTML form as the text form plus character references. Control bytes then come out as the same \x1b or \x00 sequences the terminal shows, UTF-8 passes through, and only &, <, >, " and ' turn into references. The single quote becomes &#39; rather than a named entity. The routine appends to the caller's buffer, like the other writers do, and sits in the report namespace. Call sites that build pages still need a look so they go through it.

The test should cover a plain label, an onerror image tag, a closing script tag, three of the five specials in one input, and an existing "&lt;" that must become "&amp;lt;". Escaping is done once, so existing references are not left alone. It should also cover a string with an embedded NUL, built with an explicit length so the NUL is not lost, and a UTF-8 é that must survive. A run of 100 quotes checks that output growth is handled. Every case starts from a buffer that already holds "kept<", to check that earlier contents are left as they are.